StyledRun duplicates the style fields of RunStyle: color, bold, italic, underline and point size. Code keeps converting field by field between the two and comparing runs through a helper. A run should carry its style as a single value, so appending and comparing styles stays simple and in agreement everywhere.

Today StyledRun holds its text plus loose color, bold, italic, underline and pointSize fields that mirror RunStyle. StyledLog::runs builds a StyledRun from a RunStyle field by field and merges runs through sameStyle. The RTF reader keeps its group style as a StyledRun whose text is just left empty, and tests re-spell every field to feed styleId. I want StyledRun to be text plus a nested RunStyle, compared with != on the style. Then styleId(run.style) works directly, GroupState can hold a RunStyle, and the "text is empty" convention goes away.

This probably depends on RunStyle having an equality operator, which needs checking. The RTF writer reads run.style.color and the other fields. Every aggregate initialiser has to nest the style in braces, including the loader test's expected runs and its generated styled runs. Adjacent same-style runs must still merge, and the round trip through runs(), styleId and adopt must still reproduce the same runs.